The sandbox ignores row-level DML triggers on tables: an INSERT, UPDATE or DELETE runs as though the table had none. We need them to fire per row, with :NEW/:OLD and INSERTING/UPDATING/DELETING available. A statement that reads a table a row trigger's statement is changing must raise ORA-04091 as Oracle does.

Today the query runner translates every DML straight into SQLite and runs it as one statement. Nothing consults the table's triggers, so row triggers never run. `BindValue` is a helper private to the implementation file. `ContextFor`, which makes SQLite constraint errors read as Oracle's, is private to the runner class. A separate piece that runs triggered DML row by row has to bind values typed as their column stores them and translate errors the same way, so I'm making both public on the runner. I'm renaming the file-local helper so the public static `BindValue` can forward to it, and `BindVariables` keeps calling the local one. This lets the new code reuse the runner and avoids a second copy of the binding and error logic.

For mutating tables I'm adding a private `CheckNotMutating`. It returns early when the session has nothing mutating. Otherwise it walks the translation's referenced objects and raises ORA-04091 for the first one the session reports as mutating. I'll call it from `RunQuery` and from `RunShared`, so cached shapes are checked too. A shared INSERT whose target has INSERT triggers should skip the cached path and run row by row. Tests should check that triggers fire, that a SELECT of the triggering table inside a row trigger raises ORA-04091, and that cached inserts still fire triggers.